The test helper that records FTP session callbacks keeps its recorded state in plain public members with names like `errors`, `ends`, `data`, `replies` and `refuseIdle`. This breaks the project's naming convention, which prefixes class members with `m_`. The helper already follows that convention for its own private `m_lock` and `m_changed`, so a single class mixes both styles. Tests that read these fields look like they are touching locals. The recorder and every test that uses it should follow the convention, and the tests should keep checking exactly what they check today.

RecordingSession derives from FtpSession and overrides the callbacks: onConnecting, onReply, onBeginTransfer, onData, onEndTransfer, onIdle and onError. Each override appends to a public container while holding m_lock, and most of them notify m_changed. Two public knobs change behaviour. refuseDataAfter makes onData return false once more than that many bytes have arrived. refuseIdle makes onIdle return false. The private members already carry the m_ prefix, but the public ones have bare names, so inside the class `data` and `m_data`-style names sit next to each other. In the tests, `session.errors` reads like a free field when it is really recorder state.

Nothing is broken at runtime. The only problem is the mismatch with the convention the rest of the code uses. Other fixtures in the project are probably getting the same treatment: I expect `m_map`, `m_run`, `m_manager` and `m_frame` to appear elsewhere. So the plan is to rename every recorder field by adding the prefix. connecting becomes m_connecting, and the same goes for replies, replyLines, beginSizes, data, ends, errors, idle, dataAtEnd, refuseDataAfter and refuseIdle. All readers get updated to match.

I could make the fields private and add accessors. That would make read() pointless and would change how every test looks. read() already copies a field under the lock, so it gives tests a safe snapshot, and the fields can stay public and be passed to it by reference, as in `session.read(session.m_errors)`. The knobs are set before startTransfer, so writing them directly without the lock is fine, just as it is now. A pure rename keeps the behaviour identical.

Inside the class the changes are mechanical. These places must switch to the new names: the override bodies, the wait predicates in waitForOutcomes, waitForData and waitForReplies, the std::exchange in takeData, and the refusal check in onData, which compares m_data.size() against m_refuseDataAfter cast to size_t when it is non-negative. I need to be careful with onEndTransfer. It pushes a copy of the accumulated data into m_dataAtEnd, so both names have to be updated together or it will not compile. The lambdas capture by reference, so they pick up the renamed members with no other change.

Outside the class, every test that touches a field needs updating. The tests that set m_refuseDataAfter = 1 and m_refuseIdle = true need it. So do the assertions on m_errors, m_ends, m_replies, m_replyLines, m_connecting, m_beginSizes, m_idle, m_data and m_dataAtEnd. Some local variables in the tests are also called `replies` and `connecting`. Those are locals, not members, so they keep their bare names. Only the member access on their right-hand side changes.

No new test is needed, because the existing suite is the check. Every FtpClientTest case should compile and pass with the same expectations as before: 226 completions, the kRetrieveRefused/550 pair, kCanceled from cancel and from a refusing hook, the single {1, false} idle entry, five connections to 127.0.0.1, and the 1024-byte cut reply line. A compile error would catch any missed name, since the old names will no longer exist. Any other file that uses RecordingSession still needs a look in case it is shared.